The "Load DIR" button on the main form does nothing today. It should load every report in a chosen folder through the tabs' loaders. The same run should also be possible from the command line with `--load-dir DIR`, so a whole folder can be processed without clicking through each tab.

In CreateTabs, TMainForm builds each tab object (Fi, Sc, Composite and the others) and hands it the form and its tab sheet. Button2, the "Load DIR" button, gets no OnClick, so clicking it has no effect. The folder-loading logic lives in a FolderLoad class in reports/folder/load_dir.h. It works across tabs, not on one sheet, so I construct it from the form alone, after the other tabs exist. I keep it in a unique_ptr member next to them. I bind Button2->OnClick to a lambda that forwards to Folder->OpenDirClick. That keeps the handler inside FolderLoad and avoids adding a form method.

The header needs a forward declaration of FolderLoad and the new member. The command-line parser needs a `--load-dir` option that turns into a Click on form.Button2, with DIR as the answer to the file dialog. According to the usage text, that answer may be a file in the folder or the folder itself. A test should check that `--load-dir` runs the folder load and writes the daily charts' bitmaps next to the reports. It should also check that a cancelled dialog loads nothing.